When the change-IP command finds no device, it only ever warns about broadcasts being refused. That warning says nothing about which cards were searched, whether requests failed, or the firewall on the reply port. A failed change-IP send shows a bare number instead of the actual reason. Users need diagnostics they can act on.

Today run_change_ip calls warn_if_broadcast_refused whenever the MAC is not found. That check only looks at the broadcast environment variable and the 255.255.255.255 address, so on a real LAN it usually says nothing useful. When ChangeIp returns nonzero, we print the return code, which tells the user nothing. The discover and batch commands are moving to a shared hint_when_nothing_answered(discovery, reply_port). It reports the engine's cards, the last sweep's failures and errno text, and the reply port that the firewall must open. I'll use the same helper here, passing search.discovery() and args.search.endpoints.local_port.

I call the hint only when devices is empty. If other devices answered, the network path works and the MAC is simply wrong, so firewall advice would mislead. For the send failure I read the engine's last_change_ip_error(). A nonzero errno goes through strerror. Zero probably means the device dropped out of the list, so I say that instead. This file now needs <cstring>. Tests should pin three things: no hint when other devices answered, the hint when none did, and the errno text versus "no longer listed" wording.